Every public request method on SshConnection (connectTcp, handshake, authenticate, openShell, openExec, exec, openTunnel) repeats the same five lines. Each creates a result, rejects it with "The connection is closed" if the connection is already closed, and otherwise posts a lambda to the I/O loop that carries the result along. This copy-paste makes the methods hard to read, and a new request could easily skip the closed check or get it wrong. I want one shared way to dispatch these requests. Callers must see exactly the same behaviour and the same error message as now.

Right now every request method on SshConnection follows one recipe. It declares an AsyncResult<T>. It calls rejectWhenClosed(m_closed, result), which rejects the result with "The connection is closed" and returns the closed flag. It returns early when that flag is true. Otherwise it calls m_loop->post with a lambda that captures the arguments plus the result and then calls the matching IoLoop method: doTcp, doHandshake, doAuthenticate, doOpenShell, doExec or doOpenTunnel. Last, it returns the result. Only the result type, the argument captures and the IoLoop call differ between methods. Everything else is repeated scaffolding.

The cause is that rejectWhenClosed covers only half of the shared logic. It rejects the result, but each caller still owns the branch, the post and the return. To get rid of the repetition, the helper should own the whole sequence. I'll replace rejectWhenClosed with a template request<T>(closed, loop, fn) in the same anonymous namespace. It creates the AsyncResult<T>. On closed it rejects with the same message. Otherwise it posts a lambda that moves fn in, captures the result, and calls fn(io, result). It then returns the result. Each public method becomes one call with a small lambda taking (IoLoop&, auto result). The lambda captures only that method's own arguments.

I considered keeping rejectWhenClosed and only tidying the callers, or writing a macro. The helper already sits beside these methods, so widening its job is the smallest change. Because T is given explicitly and fn is a template parameter, each lambda keeps its concrete captures and no std::function allocation is added. Using auto for the result parameter avoids spelling out long types like AsyncResult<std::shared_ptr<SshChannel>> twice. T is still fixed at the request<...> call site, so the IoLoop method still gets the same type it got before.

There are some details to get right. The posted lambda captures result by value, just as each method did before. This only works if AsyncResult copies share state, and they probably do, since the old code already relied on this. fn is moved into the posted lambda, and the std::string captures made from QString (host and command) move along with it. That keeps the conversion on the caller's thread, as before. The lambda calls fn(io, result) on a const captured result because the outer lambda is not mutable. That means the inner lambda's auto parameter is deduced as a copy, and reject or resolve have to be callable on it. That matches how result was already used inside the old lambdas, since those were also non-mutable. openShell still passes std::nullopt, and openExec still passes 0, 0 and the command, so doOpenShell's behaviour does not change.

Nothing outside this block should need changing. rejectWhenClosed is anonymous-namespace-local, so no other file can use it, though I should check that no other function later in this file calls it. adoptSocket and close do their own thing and are left as they are. The header signatures stay the same.

A test should check two cases for at least one method of each result type. After close(), calling the method returns a result that is already rejected with "The connection is closed", and nothing reaches the loop. On a live connection the request reaches the matching IoLoop handler with its arguments intact. For example, exec on a closed connection should reject at once. connectTcp against a listener on a known port should still resolve, which shows the host string and port survive the move.